Closing a table can lose data without telling anyone. If the last batch of a bulk append cannot be written, or the operating system reports an error when the table file is closed, the error is dropped. An edit that changes an indexed key is also not written to disk in a safe order, so a power cut can leave a record filed under the wrong key. Every change should reach the disk in a safe order by default. Callers should be able to group many changes with `beginBulk`/`endBulk` and sync once at the end. `close()` should always close the table and then report the first failure.

Today `Table::Impl::close` clears `bulkAppend`, sets up a local guard whose destructor calls `closeNow()`, and then calls `flushAppends()`. If the flush throws, the guard still closes the table, which is the intent. But `closeNow()` calls `file.close()`, and `OsFile::close` ignores what the system call returns. A delayed write error reported only at close is lost. The index set is never closed explicitly, so its errors are lost too. A destructor cannot report these errors, so the guard approach has reached its limit.

I will replace the guard with an explicit sequence: flush the appends, sync bulk work, close the index set if there is one, then close the table file. Each step runs inside a small lambda that catches `Error` and keeps only the first failure in an `exception_ptr`. Then `closeNow()` runs and the saved failure is rethrown. This keeps the promise that the table ends up Inactive, and still tells the caller about the first thing that went wrong. `closeNow()` must not throw now, so it switches to `file.release()`, which gives up the descriptor without reporting. It also resets `unsynced` and `bulk`, so a later `endBulk` sees zero and does nothing. `OsFile::close` now reports failures only for read-write files and never retries the descriptor.

The power-cut case is in `writeRecord`. When a key moves, the old keys are removed from the index, the record is written, and the new keys are added, with nothing forcing an order on disk. Outside bulk work I will sync the index right after the old keys are removed, and sync the table file after the record is written but before the new keys go in. A crash then leaves either the old record under no key or the new record under no key, never a record under a key it does not have. Writes and appends end by calling `changed`. My plan is for that to sync, or to mark the table unsynced when inside bulk work, though its final shape still needs a look. `flushAppends` marks the table unsynced, because a bulk append counts as bulk work and is synced when it ends.

Bulk work is a counter so that it can nest. `beginBulkAppend` takes one count only the first time, and `endBulkAppend` returns early if no bulk append is running, so repeated calls do not unbalance the counter. `endBulk` syncs when the count drops to zero, but only if the table is still open. `pack` writes a fresh file that is already on disk, so it clears `unsynced`.

While I am here, every rename and remove in this file stops calling the C library directly. They go through `FileSystem::current()` or the `OsFile` helpers, so a test file system can make them fail as well. In the failure path of `pack`, the temporary output is released rather than closed, because a throwing close during unwinding would hide the real error. The rename failures keep their messages about the packed table or the new index not replacing the old one, built from the wrapped error's message.

Tests should use a fault-injecting file system for the following. A failing close on a writable table must make `close()` throw while `isOpen()` turns false. A failed last batch plus a failed close must report the batch error. For a key-changing edit, the recorded sync calls must show the index synced before the record write and the table synced before the new keys. Inside `beginBulk` no syncs should happen until `endBulk`, and `endBulk` after `close()` must be a harmless no-op.